The graphics backend sources for the X11/cairo and Win32/GDI+ platforms don't follow the project's formatting conventions. Many lines run well past the column limit, constructors with a mem-initializer are packed onto one line, and in some files the platform header comes before standard library includes. This makes side-by-side review of the two backends harder and adds formatting noise to unrelated diffs. The backends should be reformatted to match the project's style, including line wrapping, constructor layout and include ordering, with no change in behaviour.

The cairo canvas implementation behaves correctly, but its layout is inconsistent. The GraphicsCanvas constructor puts its initializer of nativeCanvas and an empty body on one long line. The signatures of drawString and drawImage, the cairo_set_source_rgba call in setSourceColor and the cairo_font_options_set_antialias call all exceed the width the rest of the code keeps to. The GDI+ canvas and both GraphicsImage backends have the same kinds of long lines. In the image files, the platform GraphicsNatives.h header also sits above <cstring>, when the convention puts standard headers first.

I'll apply the project's formatter rules by hand rather than add suppression comments or restructure the code, so the result stays reproducible. Long calls and signatures break after a comma and continue aligned under the opening parenthesis. Constructors put the initializer on its own indented line starting with a colon, then an empty braced body. When a call won't fit after the opening parenthesis, the argument list moves to the next line, as with the cairo_image_surface_create_for_data call, or the whole call moves to the next line after the `=`, as with the GdipCreateBitmapFromScan0 assignments. I'll keep every expression and argument order exactly as it is, including the ternaries that pick antialiasing modes and the `||` chain in createSharing, and only insert line breaks.

The include reorder is the only part that could matter beyond whitespace. <cstring> doesn't depend on anything the platform header declares, so moving it first probably changes nothing, but I'll still build both platforms to make sure. Other backend files may need the same treatment. No new tests are needed because behaviour is unchanged. The existing canvas and image tests should still pass, and running the formatter in check mode over these files should report no differences.